The code base does not build cleanly when source files are compiled together into combined translation units. Several files each define a private helper named textOf. The helpers take the same kinds of arguments but return different types and treat missing or empty values differently, so they clash once they land in one unit. The tenant-deletion code is one of these files. I want each file's helper to have a distinct, descriptive name so the combined build works. How the code behaves, including tenant deletion and file cleanup, must stay exactly the same.

In this file, textOf reads a string field from a DocumentSnapshot. It returns nothing when the field is missing, is not a string, or is empty. The cascade deletion uses it everywhere it needs a stored file reference: for each document's file key in removeAll, for each player's profileUrl, and for the tenant's logo before the tenant document is queued with queueUncounted. Other files have their own textOf helpers with different meanings. The gym transfer one returns a plain QString, with an empty value standing for missing. There are also EncodableMap versions returning QString, a fallback variant, and one returning an optional. Each compiles fine alone. Once files are merged into one unit, as a unity build probably does, they collide. Same parameters with different return types is a redefinition error, and a defaulted fallback parameter makes calls ambiguous.

I could pull everything into one shared helper, but the meanings really differ. This file treats an empty string as "no file", which keeps the cascade from expecting or deleting a file with a blank path. The transfer code wants an empty QString it can trim and compare. Merging them would quietly change one side's behaviour. Taking these files out of the combined build would throw away its benefit. Giving each helper a name that fits its purpose is the least risky fix. Here that name is storedText, because the value is a stored file reference.

Every call site in this file has to move to the new name: the two loops in removeAll, the two player uses, and the logo read. Every other file in the group needs its own rename too: transferText, sheetText, fieldText, historyText. The same clash probably affects other shared helper names. readDocument, readQuery and TapCard are being renamed as well, and I still need to search the project for more duplicates.

A test should pin down that the combined build compiles. For this file, it should check that deletion still skips file cleanup when a logo or profile URL is empty or not a string, and still expects and removes the file when one is present.